Two command-line programs each carry their own copy of the code that reads the "WxH" image size and the thread count from the command line. The copies can drift apart, and they already differ, since only one copy is commented. The goal is one shared implementation, so both programs accept and reject exactly the same values.

In this windowed program, parseSize reads a width, then requires an 'x', then reads a height. It rejects empty numbers, trailing characters, and either side below 1 or above SCENE_MAX_IMAGE_SIDE. parseThreads accepts a whole number from 1 to 256. The other program has byte-for-byte the same two functions next to its own parseRepeat. I plan to keep parseRepeat local because only that program uses it. The size and thread parsers move into a shared header, option_values.h, which both programs include, and both local copies get deleted.

I keep the names, signatures and limits unchanged so existing call sites compile as they are and behaviour stays the same. The shared header still needs to bring in SCENE_MAX_IMAGE_SIDE, probably from the scene header, and it needs <cstdint> and <cstdlib>. It also has to be reachable on both programs' include paths. A test should cover "640x480", "0x10", "10x", "10x10z", a side one past SCENE_MAX_IMAGE_SIDE, and thread counts 0, 1, 256 and 257.